The MOV between a register and a register-or-memory operand (opcodes 88h–8Bh) goes through the general ModR/M decode for every instruction, even when both operands are registers. This is a very common instruction, so the register-to-register case should run faster without changing behaviour.

Right now movRm calls decodeModrm, then goes through readRm or writeRm. Those work out whether the rm field names a register or a memory operand. A register-to-register MOV, where mod is 3 and the byte is 0xC0 or above, pays for the full decode even though it only copies between two registers. I want to fetch the ModR/M byte myself. When it is at least 0xC0, I take bits 3–5 as the reg index and bits 0–2 as the rm index, call regRef<T> for both, copy in the direction that ToReg gives, and return. Otherwise I pass the byte I already fetched to decodeModrmByte and then use readMem or writeMem with eaBase and eaOff. At that point the operand is known to be memory, so the rm dispatch can be skipped.

This depends on decodeModrmByte existing and doing what decodeModrm does, minus the fetch. It should also set x.reg, and I still need to check whether decodeModrm has other side effects, such as segment-override handling. For byte-sized T, regRef<T> has to map indices 4–7 to AH through BH, the same way the old path did. Tests should cover both directions in every width: reg-to-reg for all index pairs, including the high byte registers, and memory operands with displacements. The instruction length must come out the same on both paths.